On GTK, a shell window needs to come forward when the desktop hands it an activation token, for example after a notification click. Every address the main frame's load reaches, redirects included, also needs to pass the navigation handler, and a refused load has to stop.

The window class has `set_focus`, but nothing takes an activation token. With the new notification server in the app, a click probably hands one over, and the window needs a `present_with_token(std::string_view)` override so the compositor allows the raise. On navigation, the policy work in `connect_signals` probably only sees the address a navigation starts with. Addresses the load reaches later, such as redirects, and the response that finally arrives, would then never reach the handler.

I will put the handler call in one place, `judge_navigation`, which returns a `platform::NavigationVerdict`. `judge_main_load` runs it for each address the main-frame load reaches and stops the load when the verdict refuses it. `decide_response` covers the response policy decision. To avoid asking twice about the same address, I keep `m_judged_uri`. `m_refused_load` remembers a refusal so the response stage can turn down a load that was already refused. Tests should check that a refused redirect stops the load, that an accepted address is judged only once, and that a refused load's response is declined.